Each pixel preset copies the same boilerplate for building its frame file and its preview. The copies have already drifted apart: the bokeh preview renders even when its record has a repeat count of 0, while the other presets return a null image. The presets should share one behaviour so that they cannot diverge again, and the bokeh should refuse a loopless record like the rest.

Today this file's rebuildFrameArray looks up its Parameters record in the fragment and returns false if it is missing or if hasLoop rejects usePeriod and period. It then asks for targetMatrixSize, returns false if there is none, and otherwise builds a Renderer and hands it to FrameArrayBuilder. renderImage checks hasLoop, builds a renderer on previewSize, and returns a null QImage when there is no loop. The cells preset has the same code almost word for word. The bokeh copy leaves out the hasLoop check in renderImage, and that missing check is the drift. Since every renderer here is built only from its Parameters and a QSize, I can write this once as two templates in PixelPresetSupport, rebuildOnTargetMatrix and previewOf.

This behaves better than one more bug-for-bug copy. PixelPresetSupport's header now has to include atomic, QImage, frame_array_builder.h and timeline_fragment.h, where before it only forward-declared TimelineFragment. For previewOf, the Parameters type can be deduced from the argument, so only Renderer needs to be named. A test should check that BokehFx::renderImage, and probably renderIcon, is null when usePeriod is false and period is 0. It should also check that with period set to 1 the 5x5 preview comes out at its full size.